The queue tests are flaky and leak state between one another. A test can start while an earlier test's queue pass is still running, or while it still holds a remembered send error, so what that earlier test left behind spills into the next one. The check that removing a missing record leaves the queue file alone depends on a short sleep and on timestamp resolution. That makes it slow and unreliable on filesystems with coarse times. It also misses the case where the file is rewritten as a new file in its place. Each test should start clean, and that check should be exact.

Right now SetUp only clears the queue notices and the refused creations. TearDown also calls EncerrarFila. Nothing clears a remembered send error, though, and nothing stops a pass that may still be running when a test begins. So SetUp should call EncerrarFila and EsquecerErroEnvioFila first, and TearDown should forget the send error too. Running the same cleanup at both ends is harmless and makes each test independent of what ran before it.

In EachRecordHasOneElementAtTheEndWithItsLatestChange, the no-op removal check reads last_write_time, sleeps 20ms and compares. If the filesystem's time granularity is coarser than that, a write can go unnoticed. A write that replaces the file with a new one is also not caught directly. Instead of sleeping, I set the file's time explicitly to an hour earlier, so any touch shows up as a different time. I also record the inode with stat and require it to stay the same after RemoverDaFila("produtos", "nada"), which catches the case of a new file put in its place. That needs sys/stat.h. The test should still assert that the removal returns true and that both checks hold.